When the vorn interface settings window refits its height, its outer width drifts away from the width it had when it was created. This happens because the window manager's frame is only known once the dialog is up, and it can differ from what the toolkit assumed. The window should keep its created outer width whenever its contents fit into it, so it does not jump or shrink sideways.

Today `fit_height` remembers `created_width` and passes it as the at-least outer width to both `fit_dialog` and `keep_dialog_fitted`. That width is treated as an outer size. But when the dialog is sized before the window manager has framed it, the toolkit guesses the frame. Once the real frame arrives, the outer width no longer matches `created_width`. An at-least bound only stops shrinking, so it cannot pull a too-wide dialog back. I want a separate helper that, after each size event, reads the real frame as outer width minus client width. It acts only when that frame is positive, since until then the outer size is unknown too. If the outer width differs from the wanted width and the contents plus frame still fit, it sets the client width to width minus frame and lays the dialog out again.

Contents wider than that still win, so `keep_dialog_fitted` stays, now without the width bound. In `fit_height` I also record the last known frame width from size events. I shrink the at-least width passed to `fit_dialog` by how much larger that frame is than the present one, so that the inside is already the right width before framing. A test should check that the outer width equals the created width after showing and after a refit, and that contents too wide for it still widen the dialog.